The accuracy bench's matcher-family interface can only run full searches. It gives no way to get the raw paired count of a template comparison, the pairs a security level requires, to set a template's level, or to run a plain 1:1 check. Without these, per-level accuracy can't be studied the same way for classic and fast.

MatcherFamily today offers search1toN and lastComparison. A bench that wants to sweep security levels has no family-neutral way to see how close a comparison came to the threshold, or to re-level a template and re-check it. I am adding four pure virtuals: pairCount, pairsToMatch, setLevel and matchesTemplate. Each family implements them through its own engine, so the bench never branches on classic versus fast. ClassicFamily calls MatchFeatureSets with its matching_ settings and ClassicPairsToMatch. FastFamily calls EvaluateFastMatch(...).result and FastPairsToMatch. Setting the level goes through the exported VD_SetSecurityLevel and VD_FAST_SetSecurityLevel, so the stored level matches what a real caller would produce.

The counts differ in meaning. Classic gives 0 when the decision rejected and -1 when there are no minutiae, while fast returns its raw paired count. The header comment has to say this. matchesTemplate copies both buffers before the 1:1 call, since the API takes non-const pointers, and treats only a score of 100 as a match. Because the methods are pure virtual, every other MatcherFamily subclass, if there is one, needs a look. A test should check that, for a genuine pair, matchesTemplate agrees with pairCount ≥ pairsToMatch(level) after setLevel. It should also check that classic's -1 shows up for a record with no minutiae.